Some WAV and RF64 files carry a cue chunk whose cue-out block lies past the end of the audio. Today the cue-in is discarded along with it, so such a file plays from the start. The wanted behaviour is to keep the cue-in and treat an overlong cue-out as the end of the audio, the same way the decoded range already clamps it. Separately, sample-rate conversion should stop as soon as the converter neither takes input nor gives output, rather than looping idly.

`FindCue` locates the cue chunk the way the mapped parser does: the first "data" id from offset 36, with "cue " exactly 20 bytes before it. It accepts the pair only when `in` lies in [0, nBlocks) and `out` is either 0 or satisfies `out > in && out <= nBlocks`. A cue-out even one block beyond the audio therefore sends the pair to the else branch, and the cue-in is lost with it. That is stricter than needed, because the range code already holds an end past the data to the data's end: `DecodeStream` clamps `cueOut * block` through its `inData` helper. I will drop the upper bound on `out` and keep only `out == 0 || out > in`. A cue-in outside the audio, or a cue-out not after the cue-in, is still refused. I will reword the comment above the function to say exactly that.

In `Convert`, the loop keeps an `idle` counter. A round in which the converter uses nothing and outputs nothing breaks at once only when `in` is null. Otherwise it tolerates up to two such rounds before giving up. Those extra rounds serve no purpose: if nothing was taken and nothing given, the tail is out, and the call should return what it made. I will remove the counter and break on the first fruitless round. Whatever was made is still added to `qwMade`, and a later call can try again.

For tests, a large RF64 file with a cue chunk placed between "fmt " and "data" should report its cue-in and cue-out when read by path. The loop-refill test should also check that the position is held at the end once the stream has played out. Other range code probably needs a look to confirm it clamps or wraps consistently with this looser cue-out.